When locking several tables times out, the error names every table that was asked for and then lists the sessions in the way. It does not say which of those tables each session is holding. With more than one table and more than one blocker, an operator cannot tell which program to wait for or which server process to end.

Each blocking session should be listed with the tables it actually holds, written with their schema. When no blocker can be found any more, the message should stay as it is today and name the requested tables.

Today `holders` reads `pg_locks` joined to `pg_stat_activity`. It keeps granted relation locks taken by other backends in the current database, on the requested tables, whose mode is not in the allowed list. For a writers' lock that allowed list is `AccessShareLock`. It returns each distinct pid with its application name and user, joined by 、. `lockTables` puts this after "占用它的是" and prefixes it with the full list of requested tables. The table information is lost in the query itself: `SELECT DISTINCT` over pid, program and account drops which relation each lock row was on. So the message can never say who holds what.

I plan to join `pg_class` and `pg_namespace` on `l.relation` and group by the three session columns instead of using DISTINCT. `string_agg(DISTINCT nspname || '.' || relname, '、')` then collects the tables per session. DISTINCT inside the aggregate matters because one backend can hold several conflicting modes on the same table, which gives several lock rows. The table list now uses 、 as its separator, so sessions need a different one, and I'll switch that to ；. I also considered returning one row per session and table. That would repeat the program, account and pid for every table and make the message longer without adding anything. Grouping gives one readable clause per blocker, ending in "占用着 …".

Since each holder now names its own tables, the requested-table list in the timeout message becomes redundant when `who` is non-empty, so I'll drop it from that message. When `who` is empty, the blockers ended between the timeout and the query, and nothing else tells the user which tables were involved. That branch keeps `shown` and keeps the "请再试一次" advice. Splitting this into two throws reads more clearly than one nested conditional expression. The `pg_terminate_backend` hint stays on the holder branch.

Some edge cases need care. The filter on requested tables still uses `to_regclass`, and a name that does not resolve gives NULL and simply matches nothing, as before. The join to `pg_class` cannot drop rows the filter kept, because every kept relation exists. Only the locks that conflict are aggregated. A session holding ACCESS SHARE on one table and EXCLUSIVE on another, under a writers' lock, is listed with just the second table, which is the one that matters. `string_agg` has no ORDER BY here, so the order of tables within one holder's list is probably not guaranteed.

A test should hold conflicting locks from two separate sessions on two different tables and then ask for both. The timeout text should name each session with only its own schema-qualified table, and the sessions should be separated by ；. A second case should have one session lock both tables and check that both appear in its clause, without assuming their order. The path where the blocker has gone should still produce the message that lists the requested tables. Under a writers' lock, a reader holding only ACCESS SHARE must not appear.